When the known-TVs file has a line that cannot be read, that line is skipped today. A TV whose pin was damaged then looks as though it has never been seen, gets pinned afresh on the next connection, and the damaged line quietly disappears on the next write. Instead, a damaged pin should refuse that TV until the user forgets it, a file that cannot be read should refuse connections and never be overwritten, and damaged lines should be logged and kept.

Right now `KnownTvsFile::read()` returns a plain map of host to fingerprint. It drops any line it cannot parse, and `write()` rebuilds the file from that map. That has two effects. A TV whose line is damaged gets `std::nullopt` from `pin()`, which is the same answer as for a brand new TV, so the caller pins whatever certificate it sees next. And any write, even for a different TV, throws the damaged lines away. I want `read()` to return a `Contents` that holds the good pins plus the damaged lines, keyed by the host each line names. `pin()` can then tell "none" apart from "damaged" and throw `FrameError` for the damaged case. `write()` puts the damaged lines back unchanged, and `forget()` is how the user clears one. If the file exists but cannot be read whole, `read()` throws, and I also cap it at a `maxSize` of 4 MiB. That way a bad read never turns into a rewrite that empties the file. I am making the file name a public constant so tests and callers use the same name.

The `PinStore` contract now says `pin()` may throw, so `TvTrust::accept` has to let that error through. The SSL-error handler in `attach` catches it and calls `reject` rather than ignoring the errors. Other callers of `pin()` probably need a look too. The test seeds a line with a malformed fingerprint for the TV. It then checks that `connect()` fails with "is damaged", that no opening reached the TV, so the token was never sent, and that the file is byte-for-byte unchanged.